The radix sort that orders the 64-bit keys by their upper 32 bits is slower than it should be when many keys share the same digit, which is common when counts are skewed. Each pass counts and scatters keys one at a time through a single table, so repeated hits on the same bucket form a long chain of dependent updates. I want these passes to run faster while producing exactly the same output as now: the same descending digit order, stable, for every key count including odd and tiny ones.

Right now `radix_sort` loops over the digits of the key from bit 32 upward, stopping once `highest` has no more bits at that shift. For each digit it counts into one `start` table indexed by `radix_top` minus the digit, which gives descending order. It turns the counts into prefix offsets and then scatters every key into `spare` through that same table. When a run of keys lands in the same bucket, each increment has to wait for the previous one's load and store, so the loop is bound by that chain rather than by throughput.

I plan to split the keys into two halves and give each half its own table, `front` and `back`, and to step through both halves in the same loop iteration. That way two independent chains run side by side. For stability the prefix step puts each bucket's back offset right after its front offset: `front[b]` gets the running sum, and `back[b]` gets that sum plus the front count. Elements from the first half then still come before elements from the second half within each bucket, and each half keeps its own internal order. A more general scheme with four or more tables would cost more stack and more code in the prefix step, so two is enough. I'll also pull the repeated digit expression into a small macro so both loops compute it the same way.

With odd `n` the last key is in neither half. It belongs after the back half, so it is counted and placed through `back` after each loop. With `n` of 0 or 1, `half` is 0 and only the odd-key path runs, or nothing runs at all. Tests should compare the result with the old ordering on odd and even sizes, on inputs where every key shares one digit, and on equal keys carrying different low bits, so that a loss of stability shows up.